Several of the windows test suites (the menu, the message log, the tree, the download window) each carry their own copy of the same temporary-installation fixture. Each copy holds the same temp directory with the shipped USR and IN files, Morvand.ini, board registry, simulated network, application hooks and recorded message boxes, plus the same file helpers. The copies drift apart and every fix must be made four times. The menu tests should use one shared installation setup instead, keep only what is specific to the menu, and go on testing exactly what they test today.

The menu test file defines its own InstallTest. Its SetUp makes a mkdtemp root with base and work folders and copies USR and IN from TELVOX_DIST_SOURCE. It writes Morvand.ini through SetTopSpeed("1"), writes Xat11reg.reg and points XAT11REG_FILE at it, and changes into the work folder. It puts the simulated network into manual time mode and installs it. It then builds a TApplication with the program's hooks, swaps in a message-box handler that records Box entries, calls ScheduleGlobalsInit and redirects BaseDirSource. TearDown undoes all of that, beginning with the schedule shutdown while the windows still exist. The file also has its own Box, ReadText and WriteText, and MenuTest builds AppStr, InvalidateList, RefreshList and Scheduler itself. The message-log, tree and download suites hold near-identical copies under their own names.

The cause is plain duplication, so the fix is to move that setup into the shared windows_common/InstallFixture.h and have each suite derive from it. I could put a local base class in each file, or use a macro or a templated helper. But the suites need the same members (root, base, work, net, app, boxes) and the same teardown order, so one real fixture class is the honest shape. MenuTest also rebuilds the window objects every other suite needs, and that moves into the shared fixture's MakeWindowObjects.

What stays in the menu file is what belongs only to the menu. I add a thin MenuInstall on top of InstallTest that keeps SetTopSpeed, because some menu tests rewrite Morvand.ini with other speeds. It also keeps SetupValue, which reads the UI section of IN/TELVOX.ini. MenuTest derives from MenuInstall, calls MakeWindowObjects, and then creates and reads its own SetupFile, since the menu writes window settings back through it. ProgramTest becomes an alias for MenuInstall rather than the bare fixture, so it keeps access to those helpers. Most includes drop out because the shared header now brings them: gtest, filesystem, fstream, Menu.h, Program.h, Schedule.h, Messages.h, sim/Network.h. The fs alias goes with them.

The edge cases are in the ordering, and they need a look in the shared fixture rather than an assumption. The old SetUp wrote Morvand.ini before changing into the work folder. The other suites wrote the same contents, topSpeed=1 and logEn=0, so the shared version probably does the same. Old teardown also reset MenuForm to nullptr after the application was destroyed, and cleared _CmdLineData::Flags on both ends. The shared TearDown has to keep that, or a later test may see a dangling menu pointer. The old MenuTest also set BaseDir and asserted that AppStr->Load() succeeded. MakeWindowObjects must keep that assertion, or a missing AppStr.cfg would fail later and less clearly. The temp-directory prefix and the argv name passed to TApplication are cosmetic, and a common value is fine.

The other suites change alongside. The message-log fixture becomes a subclass that keeps its capture-ring handling. The tree tests express their Row helper through a shared UiRow. The download tests drop their copies of Box and WriteText. I should check that no suite relied on a difference between the copies.

No behaviour of the program changes, so the existing tests are what pin this down. The menu's key and button handling, the locked menu, the caption, the settings written on close, and the bus-speed restart must all pass unchanged. ProgramTest's start-to-F10 run must pass against the shared fixture too. Running the suites one after another in the same process also checks that the shared teardown leaves the current directory, the environment variable, the installed network and the message-box handler as they were.